The configuration fuzzer feeds arbitrary bytes to the plug-in's start-up path as Kelvane.ini. It runs the default-file writer and the loader, then checks that the settings stay finite and in range and that the writer leaves the file alone. Nothing fuzzes `kelvane-sim lint`, even though it reads the same untrusted file and prints a report. Lint should be covered on every input, in both its text and its `--json` form. A report that is not valid UTF-8, prints a control character raw, or (in JSON) does not parse should count as a finding, as should lint failing to read the file.

Today LLVMFuzzerTestOneInput writes the input as Kelvane.ini, runs the writer, compares the bytes, and calls CheckLoadedSettings. Lint is a separate consumer of the same file, and its output goes to a terminal or to tools that parse JSON. A stray byte in a key or value could therefore reach the report unescaped. None of that is exercised now. The loader is also moving to read the file through a shared text reader. That makes it natural to run lint on the same file as part of this fuzzer rather than write a separate one.

I'll call kelvane_sim::RunLintCommand on kelvane::ConfigFileName, with ostringstreams standing in for stdout and stderr. I treat any status other than 0 or 1 as a finding, because lint should always manage to read the file the fuzzer just wrote. The report must pass kelvane_sim::IsUtf8. No byte below 0x20 other than newline may appear, and neither may 0x7F. In JSON mode, nlohmann::json::accept must accept the report. A tab also counts as a raw control character, so the lint output has to escape it. I'm not sure it does yet; the fuzzer will show.

Running both modes on every input would roughly double the lint cost per execution and cut the loader's share of the time. So I'll run one report per input and choose the mode from the low bit of the first byte. An empty input falls back to text mode. The fuzzer then needs the lint and command headers and nlohmann json linked in, which the build setup still needs checked. Good seeds are inputs whose value carries a tab, a DEL, or an invalid UTF-8 sequence, one with an even first byte and one with an odd first byte, since each input runs in only one mode. They pin down that lint escapes these in text output and still emits valid JSON.